The Stock Sheet options dialog orders its results wrongly. The listing returns matching stock lines sorted as lines, and the dialog turns each into a display row only afterwards, on one thread. The rows therefore come out in the order of the lines they were made from, not in list order of the rows themselves. The dialog still has to know which stock line each shown row came from. Rows should be made during the listing and appear in proper list order, each still paired with its original line. This keeps the window's order right and moves the row-building work off the single thread.

Today `sortInListOrder` sorts one list in place. If the list is already sorted it returns at once. Otherwise it builds packed keys of each line's first characters, paired with the line's index. If every key is exact, it stable-sorts those pairs and moves the lines into a new list in that order. If any key is not exact, it falls back to a plain `std::stable_sort` of the lines with `foldedLess`. `mergedInListOrder` uses `std::merge` with move iterators to join two sorted halves, and returns `second` directly when `first` is empty. Neither function has any way to carry a second list along with the first.

The dialog's fill needs exactly that. The listing should keep rows, built by `stocksheetrows::row` inside `keep`, and sort them. The line each row came from must end up at the same position. Sorting pairs of strings would mean a new element type and a rewrite of every caller. The index-based design already separates deciding the order from moving the strings. So I split it: one step works out the places, as a vector of source indices, and another moves any list into those places. Sorting then computes the places once and applies them to `lines` and, when given, to an optional `alongside` list.

To make that work, the non-exact fallback must also yield places, not sort the strings directly. I fold it into the same stable sort over `Keyed`: when `exact` is false, the comparator calls `foldedLess` on the indexed lines. Ties still keep their input order, so the result matches the old `std::stable_sort`. The early `is_sorted` return still works with an alongside list, because an already-sorted list leaves both lists untouched and still paired.

For merging, `std::merge` cannot move a partner list in step, so I write the merge loop by hand. On equal lines it takes from `first`, as `std::merge` does, and I note this in a comment. It takes from `second` only when `foldedLess(second[j], first[i])` holds or `first` is used up. I drop the early return for an empty `first`: with an alongside list it would also have to hand over `secondAlongside`, and the general loop already covers that case. When `alongside` is null, `secondAlongside` is ignored. When it is given, both partner lists must be as long as their own lists. That is the caller's duty and is not checked here.

The moving and place-finding helpers go inside the anonymous namespace, and the namespace now closes before the two public functions. The listorder header probably needs the new parameters with defaults, so that existing one-argument calls still compile; I still need to look at it. On the listing side, `collectFrom` keeps each kept row's line beside it when lines are wanted and sorts both together. `collect` takes an optional `keptLines` and merges the halves with their lines. The dialog then builds rows inside `keep`, capturing `shownKind_` by value because `keep` runs on two threads. The `allLocations` benchmark can ask for lines too.

A test should give rows an order of their own: a row prefixed with the line's last three characters sorts differently from the line. It should read a folder large enough to be split into two halves, and check three things: the rows are in list order, the line list is as long as the row list, and each row equals the row made from the line at its position.